The command-building source and its tests have drifted from the project's formatting style. Some lines run past the column limit, especially the long openssl command chains. Case labels inside the key-type switch are not indented the way the style expects. The tests have hand-wrapped initializer tables and one-line multi-statement lambdas. I want these files to match what the formatter produces so future edits produce clean, reviewable diffs. Nothing the program does should change: every generated openssl command, and every expectation in the tests, must stay character-for-character the same.

`KeyGenCommand` switches on `app.keyType` and returns an openssl invocation for each key kind: RSA, which uses `genpkey` when `exportAsPkcs8` is set and `genrsa` otherwise, then EC by curve index, DSA, DH with a param file, X25519, X448, Ed25519 and Ed448. `BuildOpensslCommand` stitches those key-generation strings into longer chains with `req`, `x509`, `-config`, `-extensions` and the optional DER output. The logic is fine. What's wrong is the layout. The case labels sit flush with the `switch`. Several concatenation chains were wrapped by hand at odd points, and some lines, such as the self-signed and CA `text = KeyGenCommand(...)` lines, run noticeably longer than the lines around them. They probably exceed the configured limit.

These parts don't match what the formatter produces. So the fix is to apply the formatter's output rather than re-wrap by taste. I could touch only the overlong lines, but then the next person who formats the file gets an unrelated diff. Reflowing the whole of each affected function in the formatter's style settles it once. That means indenting case labels one level inside the switch and breaking the `+` chains where the formatter breaks them. Where the whole right-hand side fits on one line, it moves below `text +=` as a single continuation line.

The main risk in reflowing string concatenations is altering the output by accident. I'll break lines only between operands of `+`, never inside a literal. I'll keep every operand in the same order. I'll leave leading and trailing spaces in literals like `" -pkeyopt rsa_keygen_bits:"`, `" -days "` and `" -CAcreateserial -out "` untouched. The early `return ""` for a curve index outside 0..2 and the `default` branch must keep their meaning. So must the `der`/`trailing` handling in the CA branch. I'll compare each reflowed expression token by token against the old one, since a dropped space would still compile.

The test file needs the same treatment. The gtest include moves up right after the header under test, ahead of the standard headers, which is presumably how the include-grouping rules sort it. The `ReplaceFinalExtension` case table goes to one entry per line. Lambdas holding two statements, like `SetCertType(3); app.eeSection = "a;b";`, get expanded onto multiple lines. A short case description that was split needlessly gets joined back onto one line. None of the expected strings or case descriptions change.

Other sources probably have similar drift. I'll check them with the formatter rather than assume they're clean, but this change covers the command builder and its tests.

The existing tests are what pins this down. `GoldenChains` compares full command strings for the self-signed and other paths. `FinalExtensionTable` and `RefusesValuesThatCannotStandInACommand` cover path handling and the refusal messages. They should all pass unchanged after the reformat. If any golden string fails, a literal or an operand moved and I'll go back and fix it. I'll also run the formatter in check mode on both files to confirm they now come out clean.